The entry benchmark, which times the cashier's save through the real main window, only measures a database created from the application's own schema. The workstation, though, also runs against legacy databases, and against legacy databases that have been brought up to date. Those may lack the indexes the fast paths rely on, and then behave differently. I want to pick which kind of database the benchmark runs against from the command line, and I want every row of the printed table to say which database it measured. That way the timings for the three cases can be compared side by side.

Today measure(rows) in the entry bench calls createDatabase(path) and then fill(path, rows). fill calls bench::fillRegister and opens its own connection for the rest of the setup. So every run uses the freshly created own schema. The command line is read straight from argv, and every argument is taken as a row count. The table has no column saying what kind of database was measured. The data bench next to it has the same shape, and I want both to take the choice the same way.

I would rather not grow two private copies of argument parsing and database setup. The shared bench support is the right home for three things: the schema choice (own, legacy or upgraded), the routine that creates a database of that kind and fills its register, and the name used in the table. Then measure and fill in this file only need a bench::BenchSchema passed through. The separate createDatabase call goes away, because creating the database now belongs to the routine that knows the schema. The rest of fill stays as it is and keeps working on whatever database was made.

For the arguments, I parse app.arguments().mid(1) after constructing QApplication, not raw argv. QApplication may have eaten its own options by then. The schema option is taken out of the list first, and what is left is read as row sizes, with the default of 10000 and 100000 when none remain. With no --schema the choice should probably fall back to the own schema, so the old invocation still measures what it did before. I will check that default in the shared helper. An unknown value should be reported rather than quietly measuring something else; the helper needs a look there too.

The table gains a leading "database" column filled by bench::schemaName(schema). The separator row gains a matching left-aligned column, so the markdown still lines up. The header comment gets the new usage line, and I keep the includes sorted while adding the bench_database header. The same edits go into the data bench so the two outputs read alike. The main window now reports missing indexes once at start-up. I need to be sure that on a legacy database this report does not block the measured path. It is meant not to stop the cashier, and on the offscreen platform it should not hold up the timing loop.

These benches run by hand, so no unit test covers them directly. What is worth pinning down is in the shared helper: that each schema name parses to the expected value and is removed from the argument list, and that the remaining numbers are left intact. A manual run with each of the three options, at a small row count, should print a row whose database column matches the option and whose failed checks are zero.